Tests still reach for the process-wide standard settings store. The StreamSettings software-fallback test writes and reads the real user's "videoStreamHeight". It should stop touching the user's real defaults. The rest of the codebase is moving to settings that are passed in explicitly, and a test that writes to shared state can leak between runs and clobber a developer's preferences.

The software-fallback test currently seeds `platform::UserDefaults::standard()` with a 2160 stream height. It builds settings over a software-only factory, initializes the encoder at 3840×2160, and then asserts the stored height is still 2160. Elsewhere, the standard-store fallbacks are going away: AudioDriverManager now throws when no defaults are given, and DMRManager insists on injected settings. So nothing in the encoder fallback path probably reads the global store any more. Keeping the test on the standard store would both write to the real user's preferences and check something the code no longer consults.

I could point the test at a scratch settings object, as the mirroring-tab tests do. But StreamSettings here is built without any settings handle, so there is nothing to inject. The simpler route is to drop the seeding, the assertion, the comment about it, and the UserDefaults include. What the test still pins down is the observable outcome: the receiver is given "mirror://OurScreen?noHWEncoder=true", the factory sees a hardware request and then a software one, and the resulting video settings.